Mousewright can hold several profiles, and the core can match windows to profiles by rule. The main window, though, never uses this: bringing a game or editor to the front leaves the mouse on whatever profile was last picked. The title and tray tooltip name only the mouse, so nobody can tell which profile is in force or why.

The wanted behaviour is this. Once a window has stayed in front briefly, the profile its rule names becomes current and is written to the mouse. The title, and so the tooltip, shows that profile and, while it lasts, the rule that chose it. Quick Alt+Tab passes should not trigger switches.

No switch should happen while a macro is being recorded, while Mousewright's own window is in front, or while switching is paused from the tray. Resuming should act on the current window at once.

Today `Start` builds the title from the mouse name, adds the emulated-mouse text when that applies, and hands it straight to `SetTitle`. Nothing later touches it, so the fixture's expected title is just "Mousewright (emulated mouse)". The main window has no entry point for focus changes at all. The core appears to offer rule matching for a front window and a way to claim the right to switch. I'll rely on `SelectForWindow` and `ClaimFollowing`, but their exact contracts still need a look.

Switching on every focus event would thrash the mouse during Alt+Tab. Instead, each `OnWindowInFront` feeds a `FollowSettle` and restarts `kFollowSettleTimer`, and only the timer's firing does the switch. Coarse timers can fire a little early, so I take the settled window at the later of now and its due time rather than dropping it.

The switch goes through `RequestApply`, the same worker the Apply button uses, rather than writing the mouse directly. That way an apply already running finishes, the newest wanted profile follows it, and failures are reported as usual.

When `ClaimFollowing` says another program owns following, the main window stays out of it. A rule whose profile is missing gets a note on stderr and is not credited.

The title becomes a stored base (`title_`) plus " — " and the current profile's name. When a rule brought that profile, it also gets the `follow_rule_text` filled with the rule number. The credit should vanish as soon as the user picks a profile by hand. So I keep the profile id the rule brought and compare it against the current profile's id, instead of keeping a flag that would need clearing on every path. `UpdateTitle` therefore also runs on `OnStoreReloaded`.

There are three guards. A window belonging to our own pid never switches, because the user is working in our window. `capturing` is a new callback so a macro recording or key field listening isn't disrupted. Pause is toggled by the `follow_pause` menu command: it kills the pending timer, and a focus event while paused starts none. `show_follow_paused` is reported back so the tray item's check mark matches. On resume I run the follow step directly, because the window already in front should count without waiting.

On the platform side, the watcher is only started under xcb, since elsewhere it would see the wrong windows or only some of them. A lost connection disables the notifier so it doesn't fire repeatedly.

The fixture needs the `follow_rule_text` string, a `capturing` flag, and a record of the last `show_follow_paused` value. The existing start test must expect " — Profile1" in the title.

One test adds a "Game" profile and a rule for app "game", then sends "editor" followed by "game". It checks that the timer is pending and nothing switched yet. After the timer and `FinishApplies`, profile 1 should be current, transfers should have grown, the title should read "… — Game (rule 0)", and the combo should select 1. Picking profile 0 by hand and reloading should drop the rule from the title.

A second test walks the same settle through capturing, our own pid, and paused, checking that the profile stays 0 each time and that no timer exists while paused. It then resumes and sees profile 1 arrive without another focus event.